Right now `validate` only compares the program's per-case computations with an independent likelihood. The frequency tables are never checked against the source they were imported from. The laboratory settings are never checked against how they are written in the settings file. So a wrong import or a misread setting can still produce a passing protocol. The command should fail and say why in either case. It should also report every difference and read the settings with the mutation, minimum-frequency and theta options the operator gives.

Today `runValidate` takes a `validation::RowEvaluator`. It builds the request and passes that evaluator to `buildProtocol`. It then decides the exit status and the stderr verdict from `protocol.result.allAgree()` alone, calling `verdictText(protocol.result)`. That path has nothing to do with the source comparison or the settings check. The protocol is about to carry those two checks, plus a `passed()` that combines all three, and `buildProtocol` will want a `ProgramComputations` instead of a row evaluator. My job in this function is mostly to follow those shapes. I switch the parameter type, and the header default becomes `{}`. I fill `request.settingOptions` from `options.mutation`, `options.minFrequency` and `options.theta`, so the settings get read the way the operator asked.

For the verdict, I could test the three parts separately here. That would duplicate logic the PDF renderer also needs. So I use `protocol.passed()` for both the status and whether to write to err, and I use the protocol-level `verdictText`. That overload already names a source or settings mismatch even when every case agrees. Tests should check that a run where all cases agree but the tables differ from their source exits with `kExitFailure` and prints the table-source message. They should also do the same for a settings mismatch.